A design file can open even though the calculation then stores a value the reader would refuse. With a huge module, for example, the standard pin diameter comes out too large, and Save then writes a file that cannot be opened again. Open should refuse such a design with a clear message. A module of 0 should still open, because the calculation already stops it with its own fatal message. The out-of-range messages also need to read cleanly: bounds without long rounding tails, and values shown with enough digits that they visibly fall outside those bounds.

Today `ReadDataFile` applies the content to the program state and only then calls `CalculateSerration()`. The range check that refuses a file looks only at what the file stores. The calculation can derive a value from an accepted input that falls out of range, such as the standard pin diameter of a very large module. The design opens, and Save writes exactly that value, so the next Open refuses it. The file overview's rows and Open also have to agree on which designs open. To do that, I need to run the calculation on the loaded record before applying it. I would use a form of `CalculateSerration` that works on `content.Record` and returns its messages and fatal flag; whether that exists or how it must look still needs a look. Then I run `ValuesOutOfRange` on the result. If anything is out of range, I show an error, set `AbortFlag` and return. Otherwise I apply the content and move the collected messages into `Errors` and the fatal flag into `Flags.FatalError`.

A module of 0 needs care. `RangeOf` gives `NormalModule` a lower bound of `MinNormalModule` and no zero exception, so 0 is refused. It is a design the calculation handles with its own fatal message, so I set the range's Zero flag to true, as the diametral pitch already has it.

The per-value check in `RealRangeCheck` currently replaces the value with its read-back line text when `AsWritten` is set and checks only that. A value that is itself out of range but rounds into range at seven decimals therefore slips through. It also formats every real of every record, which will now happen on each Open and for each overview row. I will check the value itself first and then, only if it is in range and `AsWritten` is set, check its written form. A value more than 1e-6 inside both bounds can skip the formatting, because its line differs from it by far less. The placed texts get the same treatment in their own function. A value already out of magnitude is reported as is, not after a round trip through `PlacedNumberText`. Separating that function also lets the drawing-info dialog check texts on its own, through a small public wrapper that returns the list.

`ValuesOutOfRange(const DesignRecord&)` builds a whole `DesignFileContent` just to carry a record. Instead I template `CheckRanges` and `RefusedOnOpening` on the content type. I then pass a light struct of references that borrows the text and section members of one static empty content. `DesignLines` should accept it, provided it uses only those members. That needs checking at compile time.

The message text is a separate problem. `OutOfRangeText` prints the value with `%.8Lg` and the bounds through `FloatStr`. A bound like 25.4 divided by a magnitude can show a long tail, and an out-of-range value can print identical to its bound. I will print each bound with up to seven significant digits. If a bound needs more, it is rounded inward (lower up, upper down) so the shown bound is really allowed. The value gets digits added, starting at seven, until it lies visibly outside the shown bounds. Whole numbers keep all their digits up to 15. An optional unit lets the geometry window reuse this as `RangeMessage` with lengths and angles in display units.

Tests should cover several cases. A design with module 1000000 must be refused by Open, and its overview row must show no values. Module 0 must open. A placed text at 2000000 must be refused, while one at exactly ±1000000 must open. A message for a value just below a bound must show enough digits to differ from that bound.